Every place that opens a database (the fuzz harness, the test fixtures and the program itself) builds its own table, remote settings, options, master password and flags. Each then wires them into a DatabaseSession by hand and frees the table itself. The copies can drift apart, and each caller also has to supply an exit callback. One shared set of session state should carry that wiring and cleanup for all of them.

Right now the fuzzer's LLVMFuzzerTestOneInput declares a SecretTable, RemoteSettings, DatabaseOptions, SecretString masterPassword and the firstRun and loadFailed bools. It aggregate-initialises a DatabaseSession over them, sets enterMasterPassword, newMasterPassword and an exitProgram lambda that only counts exits, calls OpenDatabase, and finally calls FreeTable. The test fixtures do the same thing in their own structs. Program does it again with separate fields plus heap-allocated session and save context objects. The wiring is identical everywhere, and a wrong reference is easy to introduce. The exit counter is never read. Program now records a retry-limit end with its own flag rather than through a callback, so I want that hook gone as well.

My plan is for every caller to use one SessionData that owns the user's data, the database session and the save context. Freeing then happens in one place, through Reset and Release or teardown. I'm choosing a shared type over yet another copy in a helper because the fixtures and Program can inherit from it or hold it. In the fuzzer the harness keeps a SessionData d, sets d.database.enterMasterPassword with the same bounded password list, keeps newMasterPassword ending the program, and opens with d.database. The includes of store/RecordEditing.h and store/SecretTable.h become settings/SessionData.h. The fuzzer can't rely on the explicit FreeTable anymore, so it depends on SessionData releasing the table when it goes out of scope. I still need to confirm its destructor does that. The fuzzer should keep returning 0 on every input, and the existing database tests should still pass over the shared state.